The help button's tooltip is tied to whether hovering gives a button focus, so the toolbar cannot be configured to show or hide that tip on its own. Let each window choose the help tip independently, and keep today's behaviour for every window.

Right now `RecordToolbar::Ready` gives HelpButton its tip when either `hoverTakesFocus` or `helpTip` is set. Hover-focus has therefore quietly grown into "also tip the help button". `helpTip` defaults to false and is only an opt-in for windows without hover-focus, such as ParForm. Because the two meanings are bundled, a window cannot have hover-focus without the help tip. I want `helpTip` alone to decide the tip and `hoverTakesFocus` to cover only focus and marking.

To leave the current behaviour unchanged, I make `helpTip` default to true, which lets ParForm drop its explicit setting. RecordFrame sets it from `m_traits.hoverTakesFocus`, so the frame's windows still get the tip exactly where hover gives focus. The doc comments on `ToolbarLook` need updating as well. In the tests, the codes test no longer needs to set `helpTip`. The cases table has to show that hover with `helpTip` false gives no help tip, while `helpTip` true gives one with or without hover.